Loading a state saved at a slice end with "--tstates 0", or replaying a recorded session of no length, and then saving state should give back exactly the state the run started from. That is not the case today. Zero T-states from a slice end should mean the run ends where it starts, so that state files round-trip unchanged.

Today, when HeadlessRun::run has a start state, from --load-state or from a replay, it records the baseline and hands the state to machine.setStartState, then starts the machine running. With --tstates 0 the end is the first slice end at or after zero T-states. From a state saved at a slice end, that slice end is the start itself. Even so, the run probably goes through a slice and takes its ticks, so what gets saved differs from the start. I want an early path for this case. It applies when tstates is 0, the start is not midSlice, there are no installs and there is no debug script. It still calls setStartState so the ROM check runs, calls loadImages, warns when the save file status is not Fine, restores the start state, starts recording if asked, and then goes through finish. The recording flag has to be computed before that branch.

The test should save a state at 3,000,000 T-states and also record a zero-length session that saves its own state. It should then confirm that loading with --tstates 0, and replaying the empty session, each save a state byte-identical to the start state.